When CViewFaceList::Init rebuilds the faces, it is supposed to keep each face's image for reuse if nothing else holds it. In practice these images are almost never kept. A face's mapper also holds a reference to the face image, so the reference count is not 1, and the image is freed and allocated again. This wastes time when a tour moves between panoramas of the same size. Images held only by the face and its own mapper should be reused.

Today IsReusableFaceImage takes the bare Image pointer and requires m_refCount to be exactly 1. The face's mapper can hold the same image as its source, so that reference makes the count 2. The check then fails, and the spare-image pool in Init stays empty for exactly the images it was built for. I considered having the mapper drop its reference before the check, but the mapper holding its source is normal. It is simpler to count that reference as expected. I plan to pass the whole CViewFace and accept one extra holder only when face.GetSource() equals faceImage. That needs a GetSource accessor on the mapper next to GetDestination. When the source is some other image, the required count stays at 1. A null faceImage still fails the check, and that test has to come before anything dereferences the image.

I assume DeleteFaces then releases both the face's reference and the mapper's, so the spare RefPtr ends up as the only holder. That still needs a look. A test should build faces, call Init again at the same size, and confirm that the images are reused rather than reallocated. It should also confirm that an image held by anything beyond the face and its mapper is never reused.